When a user template is added from a folder that has no main.tex, the template currently records the alphabetically first .tex file as its main file. In a multi-file project such as report.tex with appendix.tex and preamble.tex, that is a chapter or preamble, not the root. Projects created from the template then open and compile the wrong file. The recorded main file should be the one the folder opens on as a project.

Today add_user_template picks main.tex if it exists as a regular file. Otherwise it takes the first entry in the copied file list whose extension is .tex in any letter case. That fallback exists so a folder holding only THESIS.TEX is still accepted, but for a real document split into pieces it records "appendix.tex" over "report.tex" just by sort order. Opening the same folder as a project already finds the right root, so the template should not have a separate, weaker rule. I'll call find_main_file, which open_project probably uses too, on the destination folder. That means including commands/project.h. find_main_file returns a result wrapping an optional, so an error propagates and an empty answer falls back to the existing first-.tex loop. The uppercase-only case should keep working, and its existing test guards that.

The test should build a folder whose root sorts last: appendix.tex, preamble.tex and report.tex. The preamble holds \documentclass, and the appendix holds one only inside a verbatim block, so neither decoy should win. It should check that open_project reports report.tex and that template.json records "mainFile": "report.tex". It should also check that create_project from that template yields report.tex, so the whole path from folder to new project agrees.